The terminal escaping of control characters is written out twice. One version builds an escaped copy of the whole text. The terminal writer repeats the same loop by hand so that it never copies a large report. The two can drift apart.

I want a single definition of how text is split into clean runs and escapes. It should serve both the writer, which must stay copy-free, and the tests, which need the joined result. The rules themselves must not change: escape every control character except tab and line feed, and pass everything else through byte for byte, including invalid UTF-8.

Today `escape_control_chars` reserves the text's size and walks it with `find_control_char` and `append_escaped_control_char`. It appends each clean run and then each escape. `write_text` does the same walk, but it writes the clean runs straight to the stream and builds each escape in a small reused string. Collapsing `write_text` onto `escape_control_chars` would copy the whole report, which its own comment rules out. Keeping both loops is the problem itself.

So I'll put the walk in the header as a template that hands each piece, as a `string_view`, to a callback. A clean run is a slice of the input. An escape is a view of one reused buffer, so it is only valid during the call. The writer just calls `stream.write` per piece. `escape_control_chars` goes away, and I still need to check that nothing besides the test calls it. The test gets a small helper that joins the pieces and keeps its existing expected strings. That pins down C0, DEL and C1 escapes, tab and line feed left alone, and invalid bytes unchanged.

Edge cases:
- An empty text emits nothing.
- A control character at the current position emits an empty run first, which is harmless to both callers.
- A trailing escape ends the loop because the position reaches the size.
- A trailing clean run returns once `find_control_char` reports the size.

The comments on `find_control_char` should refer to the new walk. The file's opening comment only mentions decoding and White_Space, so I'll broaden it to what the header actually holds.